The floor mesh now costs the small windows more than it saves. Each triangle whose corners want different mip levels is cut into four up to three times over. That multiplies the triangle count, and in small windows the extra triangles cost more than the per-level batching saves. The floor should render faster there, and the thin floor lines should still change level without a visible step.

DrawFloorMesh walks the mesh's triangles and hands each one to the add lambda with a depth of 3. A triangle whose corners want different mip levels is cut into four, and that can happen up to three times, so one triangle can become as many as 64. The cutting exists so the change of level tracks where the mipmapped texture would put it, because otherwise the floor's thin lines show a step. But a third cut multiplies the triangles by four again. In small windows the floor covers few pixels, so the vertex and setup work from those extra triangles outweighs what sampling from a fixed level per batch saves the software rasteriser.

I want to cut twice instead. That leaves a level's step within a quarter of a cell's side, which is enough to hide the step on the lines. I'll name the depth kLevelCuts, with a comment saying why two and not three. That way the number isn't a bare literal at the call site, and the header comment's "a few times at most" becomes "twice at most". I'm not making the depth depend on window size. One fixed depth keeps the batching simple. The cut keeps the shading, which is straight between corners, so the shallower depth shouldn't change it. A check should confirm that mixed-level triangles split to at most 16 pieces, and that level batches still cover the whole mesh.